docs/first-scene.md teaches newcomers several things that no test checks. These include the physics callbacks ("OnPhysicStep", "OnTrigger"), trigger zones, reading an item's facing from its rotation matrix, and friction between shapes. It also covers how numbers must be written in a scene file, what a stray ">" does, and which BMP headers load. It gives recipes for changing a material's colour or picture, and ways to read a held arrow key. If any of these snippets stops matching what the engine does, nobody notices. Each of these snippets should run as written and fail loudly when the guide and the engine disagree.

Right now this file has its own `GuideCode` helper. It reads the guide and returns the first backquoted piece that begins with a given text, or an empty string if there is none. Only the tests here can use it. The keyboard snippets, though, need a real window and held keys, so their test belongs with the xdotool input tests. I'll move the helper and the guide's path into a shared header, keeping a `Guide` reference here for the messages. The input test then calls `GuideCode` and `GuidePath()` directly. The same goes for reading a drawn frame. The sight test already inlines the whole sequence: begin draw, update, render setup, queue, render, UI, read back, end draw. I'll lift that into `ReadSceneFrame` in the offscreen viewer header so both tests share it.

For physics I'll build one scene. A small `Box` helper writes a static or rigid cuboid with a position, turns about z and y, extra shape fields and an optional script class. The guide's own trigger snippet goes into the scene as is. The "Walker" class is made from the guide's `OnPhysicStep` and `OnTrigger` signatures. It prints the type and value of `stepped` and the trigger's name, and at frame 180 it prints the rotation-matrix row from the guide. The ball is turned by a quarter turn about y and should face 1 0 0, while the unturned stray faces 0 0 1. For friction I'll place two crates on 17° ramps. One uses the default friction and should slide more than 1 m. The other has the guide's friction on both the crate and the ramp and should move less than 20 cm, which shows that friction is the product of the two shapes' values. Items print in an order I shouldn't rely on, so I'll sort the lines before comparing them to the whole expected set. A fixed 1/60 step and an explicit `SceneEnd` at frame 181 keep the run repeatable.

For scene-file numbers, I won't hardcode the fixed-decimal form. I'll run the guide's `format("%.6f", x)` on its `7.56e-18` inside the engine and feed the result back as a camera X. That one has to read with exit code 0. The exponent form has to fail with exit code 2 and the "Unexpected trailing expression" message. A trailing ">" has to fail with exit code 2 and "Expected metatag, none found in file 'x.zms'."

The BMP cases need headers longer than 40 bytes. I'll give `Bmp` a `headerSize` parameter that defaults to 40, compute the file size and pixel offset from 14 plus that size, and pad the extra fields with zeros. The 108- and 124-byte variants are then expected to report "not loaded", so the picture table stays in step with the guide's list of what loads.

The material recipes only mean something in the deferred frame. So the helper starts an offscreen viewer with gl2 and the project's configuration, inside a `FileSystemGuard`. It checks that `OptionDisableShader` is off, runs the recipe on frame 2, draws three frames, then one more that it reads back, and samples the centre pixel. On the white slab, the guide's `MaterialSetDiffuse` call must turn the slab mostly red. On the textured slab the same call must leave the colour within 3 of its grey. The guide's `MaterialChannelSetTexture` recipe, pointed at a red TGA I write as crate-red.tga, must turn that slab red.

Each test first asserts that its snippets were found, naming the guide in the message. That way a reworded guide fails clearly instead of running empty code.